When a section's lines add up to a very large height, for example rows spanning huge counts or long float stacks, the running Y in drawing and line indexing can overflow an int and wrap. Line tops and draw positions should saturate instead of wrapping.

In TSection::Draw the running y adds line->TotalHeight() as a plain int sum, and IndexLines does the same when it fills in each line->Top. A section of many tall lines can push the total past the int range, and the wrapped value then breaks the stopsBelowPage check against Document->Page.Bottom() and the clip tests. EmitEmptyLine already clamps L.Y through ClampFlowY on an int64_t sum, and SectionHeight is being moved the same way there. I'll use that same helper in both loops so a line's top, its drawing and the section height all saturate at the same bound.

A running int64_t would push the problem out to every caller that reads Top. Clamping keeps the int fields. IndexLines still clears linesIndexed_ on a negative height, and that stays. A test should lay out a document whose summed heights pass INT_MAX and confirm the line tops never decrease and paging ends.